Our INI preferences reader and writer is meant to agree with QSettings. Two gaps remain. A list entry that contains a NUL character, which QSettings writes in a wrapped form, does not come back as the original text. Files edited by hand are also not checked against QSettings: continued lines, blanks around values, escapes, comments and repeated keys. Users who hand-edit settings, or who store such texts, should get the same lists that QSettings would give them.

The round-trip test runs a set of string lists both ways. QSettings writes and our IniDocument reads, then we write and QSettings reads. Unescape already drops the extra '@' from a text that begins with "@@". It does not handle a value that QSettings wraps as @String(...), which it probably does when the text holds a NUL character. Such an item currently comes back with the wrapper still on it. I will strip the wrapper when an item starts with "@String(" and ends with ')'. I will check only that exact prefix and not try to parse QSettings' whole @Type(...) family, because plain string lists are the only values this code holds. Texts beginning with "@@" keep their existing path.

For the test, I will add "nul\07b" to the list that already mixes '@' texts and control characters. The digits right after the NUL check that the next characters are not read as part of an escape. The write direction still needs a look so that QSettings reads our output back correctly. I will also add a loop over files written by hand. They cover a backslash line continuation with both LF and CRLF, spaces and tabs around quoted and bare items, \x and octal escapes, unknown escapes, a quoted item with an escaped quote, a leading ';' comment, and a key repeated in its own section and in another one. The test compares IniDocument::Parse(...).list("selections", "recent") with what QSettings reads from the same file.